An install writes each entry straight over whatever file is already at its place in the target. If the run stops part-way, for example because it is killed or the disk fills, the old file is lost and only a partial new one is left. A link or junction that someone placed in the destination is also followed, so content can land somewhere outside it. Reinstalls should replace each file in one step, or leave it as it was. A link standing where an entry or one of its folders goes should be refused. The host build used for tests must behave the same way so this can be checked there.

Right now the host `getFileAttributes` maps the path and calls `stat`, using "/" when the mapped host path is empty. It reports only a directory or a normal file. Because `stat` follows links, a symbolic link that leads to a folder looks exactly like a real folder, and a link to a file looks like a plain file. The unpacking code cannot tell the two apart on the host, so it cannot test a rule that refuses links. On Windows, GetFileAttributesA already sets the reparse-point bit for links and junctions. The host layer should give the same answer.

I'll call `lstat` first and record whether the path is a link. If it is, I'll call `stat` to pick up the directory bit of whatever the link leads to, which is how Windows reports a directory link or junction. If the link is dangling and `stat` fails, I still return reparse point plus normal rather than invalid, because the name is taken and must not be treated as free. On top of that, a small `isLink` helper lets callers ask directly.

The replacement itself needs a "move over an existing file" primitive. Windows has MoveFileExA with MOVEFILE_REPLACE_EXISTING. On the host, `rename` fits because it swaps the directory entry in one step and replaces a link itself instead of writing through it. MoveFileEx does not replace a directory, so I'll check the target with `lstat` first. If it is a directory, I'll set `errno` to EACCES so `getLastError` reports access denied rather than the generic 31. A path that cannot be mapped becomes ENOENT.

The new file is written beside the old one under a temporary name in the same folder. That name is probably built through a full-path lookup, so the host also needs a `getFullPathName` that follows the GetFullPathNameA contract. It returns the length without the terminator when the buffer is big enough, and the size needed including the terminator when it is not. Paths starting with '/' or '\' and drive paths followed by a backslash are copied as they are. A relative path takes the process's current directory, with slashes turned into backslashes and "Z:" in front, as under Wine. I avoid a doubled backslash when the current directory is the root. A drive-relative path on any drive other than Z returns 0, and so does a failed `getcwd` or `snprintf`. Creating that temporary file probably relies on an exclusive create that fails when the name exists. So EEXIST has to map to ERROR_ALREADY_EXISTS, or a collision would look like a general failure instead of a reason to try another name. The comment above `getLastError` should list that case as well.

The rest of the work is elsewhere. The unpacker writes to the temporary name and moves it into place with the busy retry. It deletes its own temporary file on any failure and refuses a target that is a folder or a link. Inner levels of the path get the same treatment: a level that is a link, or a file where a folder should be, is refused. The Windows platform file needs the two new wrappers, and the header needs the reparse-point attribute and the extra error codes.

Tests should cover four cases. A reinstall leaves the old content whenever the write, the close or the move fails. The new content goes to a sibling temporary file first, while the old file is still intact. No stray file remains afterwards. Finally, a symlink planted as an entry or as a folder level is refused in install mode, the victim file keeps its content, and extract-and-launch also refuses a linked level.